When the test suite runs under ThreadSanitizer, launching the real program against Mesa's software renderer produces race reports from inside the GL driver's own threads. That driver-internal noise drowns out real findings and fails TSan runs for reasons outside the program. Those driver-side reports should be silenced for the launched program only, and the program's own code must still be checked. Any TSAN_OPTIONS the developer already set must be kept.

RunProgram forks and, in the child, sets ASAN_OPTIONS to detect_leaks=0, the script path, and any caller-supplied environment, then execs the program found by ProgramPath. It sets nothing for TSan. So the child inherits whatever TSAN_OPTIONS the parent has, and that carries no suppressions for Mesa. Mesa's software rasteriser shares memory between its own threads in ways TSan cannot see, so those reports are probably false positives we can do nothing about.

I'll write a suppressions file with race entries for swrast_dri.so, libgallium and libLLVM, and pass it to the child as suppressions=path. The file goes in a function-static TempDir, so it is written once per test process and lives as long as the process. If the write fails, I add nothing rather than point TSan at a missing file. I append to any existing TSAN_OPTIONS with a colon and don't overwrite it, so a developer's own settings survive. The options string has to be built before fork(). Allocation and file I/O in the child are risky in a threaded test binary. The child then only calls setenv, and only when the string is non-empty. That covers the one case where the string is empty: the write failed and the parent had no TSAN_OPTIONS. An empty TSAN_OPTIONS in the parent counts as unset, so no leading colon appears.

Suppressing by module is narrower than turning off race reporting, so races in our own code still show up. A test could check that the child's TSAN_OPTIONS keeps a preset value and ends with the suppressions entry.